How the runs, gaps, pairs and triplets tests handle a NaN in the input sequence is not pinned down today. Nothing checks that it is reported in a predictable way rather than giving garbage or crashing. A NaN should carry through the runs-up and gaps tests as NaN statistics, with no error. The pairs and triplets tests should reject it as a value outside [0, 1]. Callers need to know which behaviour they will get.

The runs-up test (through the runs_up helper), the gaps test g08edc, and the pairs and triplets tests g08ebc and g08ecc all read a double sequence. Runs and gaps depend on comparisons, and any ordered comparison with NaN is false. So a NaN cannot sensibly be put in a run or a gap. The honest result is to succeed with error code 0 and return NaN for chi and p. Pairs and triplets already require each value to lie in [0, 1]. A NaN fails that range check, so QE_REAL_ARRAY_CONS is the fitting error. I want a test that holds both contracts, so that a later change to the comparisons or range checks cannot quietly flip one case into the other. The Kolmogorov-Smirnov tests get matching NaN coverage elsewhere.

The test uses runs_up on {1, 3, nan, 4, 5, 0} with 2, and one five-element array x with a NaN in the middle for the other three routines. The gaps call uses the interval 0.2 to 0.6 within 0 to 1. I check that the code is 0 and that chi and p are NaN for runs and gaps, and that the code is QE_REAL_ARRAY_CONS for pairs and triplets. If any routine does not yet behave this way, its NaN handling still needs a look.